When the table window has a stored position from a monitor that has since been unplugged, or one edited by hand, it opens off every screen and cannot be reached. Worse, that same position is saved again at each close. The game should recognise when a stored position would leave the table out of reach. In that case it should open the table where it opens when no position is stored.

Right now the Qt platform class has no way to tell the game which screens exist. So when Mainwin opens, it takes self-left and self-top from the settings file or the older preferences file and uses them as they are. Nothing checks that the title bar can be grabbed. I'll add a screenAreas() method to tk::Platform that returns each screen's available area, or an empty list when that is unknown. QtPlatform implements it by going through QGuiApplication::screens() and using availableGeometry(), which leaves out docks and menu bars. The test platform gets a list it can set, defaulting to one laptop screen. Event_Open then checks the position after both preference sources have been read, and calls unplace() if the title bar is not on any screen.

Edge cases: an empty list has to keep the stored position, because a machine that can't report its screens shouldn't lose it. Extreme values such as INT_MAX must not overflow. A second screen that is still attached has to count. The test should also confirm that an unplaced table writes the default position back when it closes.